Loading merged-class and alternate-week courses from the Jet database currently inserts rows one at a time. It should instead fill each table in one pass, without changing how the records end up ordered. Every row must stay: repeated courses and classes are kept, and among equal keys the newest comes first, exactly as inserting each row in turn would place it. This needs a test that pins the ordering down.

Right now LoadCourses reads HebankeT and HebankeB through ReadTable and inserts each row straight away with InsertHebankeCourseRecord and InsertHebankeClass. DanshuangkeT and DanshuangkeB go through InsertDanshuangkeEntry, InsertDanshuangkeClass and InsertDanshuangkeId, and each DanshuangkeB row also yields an id record. I want to collect the rows into lists and hand them to a single fill for each table, AssignHebankeTable and AssignDanshuangkeTable, and do the same for the combined courses. The risk in a bulk fill is ordering. It could sort stably and leave the oldest of equal keys first, or it could drop duplicates. The row-by-row insert kept every row and put the newest of equal keys ahead. Checking the table at the end, rather than the insert calls, pins down the observable result and leaves the implementation free to change. If a row fails to read, the table should still be filled with the rows read before it, and only then should the load fail.

The test adds two HebankeT rows, one of them repeating id "000" from the existing fixture row and carrying num 3, plus a third HebankeB row and a DanshuangkeB row with num 5. For CoursesById I expect the nums in the order 3, 7, 1: the newer "000" comes before the older one, and the fixture's row is last. PairsByClass should keep all three class rows. The alternate Ids should read 5, 1, because every class row gives an id record and the newest of equal keys stands first. The table-fill tests in the other file cover the same equivalence against inserting records one by one.